Coming back from a level to the level-select screen, the day/night and direction toggles show night and backwards instead of their normal starting state. When the frontend resumes from saved history, the screen it lands on should be set up the same way as on any other entry.

FrontEnd_Init sets fe->current from g_memory.visited, then calls FrontEnd_RestoreHistory if FrontEnd_HasSavedHistory is true, or clears the history otherwise. If the game was completed, it forces FRONTEND_COMPLETEDGAME. In the restored case, nothing runs the current screen's enter handler. So the screen's record, which Init has just made afresh, keeps whatever that fresh state is. For LevelSelect this probably means day and forwards are zero, which displays as night and backwards. Normal navigation runs the handler's enter and avoids this.

I'll store the HasSavedHistory result in a local `restored`. Then, only when the game was not completed and history was restored, I'll fetch FrontEnd_GetHandlers(fe->current)->enter and call it with 0 if it exists. The completed-game path stays as it is. I'm not restoring the old screen fields, because the intent is to re-enter afresh like any other way in. The level-select test should enter again after the level and check that day plus forwards equals 2.